The test engine fixture builds the engine from a plain dat-path string with a slash appended, reads scripts through the old disk-files class, and reads pictures with the header-only reader. So tests do not load stories or pictures the way the player does. The fixture should assemble the engine exactly as the player does, with real picture decoding, so that a test fails where the player fails.

Right now Engine turns the given directory into a Text by converting it from UTF-8 and appending "/". It hands that dat_path to platform::DiskFiles for scripts and to platform::JpegHeaderLoader for pictures. The header loader only reads the picture header, so a picture that the player's decoder rejects can still pass here. The other harnesses are moving to a story folder object, script files that read through that folder, and the real JPEG decoder used without any build switch. This fixture should match them, otherwise it drifts from what the player does.

I'll keep a platform::StoryFolder as the first member, built from dat.string(). Members are initialised in declaration order, so it has to be declared before dat_path, which now comes from folder.dat_path(). ScriptFiles and JpegPictureLoader both take the folder. Fom::Platform still gets dat_path, so the fom side needs no change. CountingFiles still wraps disk, so the open counts keep working.

Tests that use fixture pictures now actually decode them. I need to check that every JPEG the tests rely on is valid, and that tests which expected only header checks still hold. A useful test would load a picture whose header is fine but whose body is corrupt, and pin down that the error now matches the player's.